A run history window is coming for each task, and its runs should carry the same small outcome signs the task list already shows: failed, running, warnings. Today the choice of which sign goes with which outcome lives only inside the task list's status columns. The history should not grow a second copy that could drift from it. Both views should always agree.

Right now TaskStatusProxy loads three QIcon members in its constructor from the task_failed, task_running and task_warnings resources. In statusData, for the decoration role, it picks one by hand. Any outcome for which IsFailure holds, or any stale task, gets the failed icon. Running gets the running icon, and Warnings gets the warnings icon. That mapping is exactly what the history rows need too. Rather than copy the branches, I move the outcome-to-icon table into a small class of its own, OutcomeIcons, and hold one as m_icons in place of the three icons. The header then includes it instead of QIcon.

The proxy keeps one rule of its own: a stale task shows the failure sign whatever its last outcome. So I map stale_since to RunOutcome::Failed before asking m_icons.of. When the table has no icon for an outcome, for example a success, I return an empty QVariant so the cell stays undecorated. I still need to check that OutcomeIcons maps every outcome that IsFailure accepts to the failed icon, not just Failed itself, or some failures would lose their sign. Tests should pin three things: each failure outcome and a stale task show the failed icon, Running and Warnings show their own icons, and a successful run shows none.